When an article is shown, the reader sees its relevance figure but not why it has that figure. There is no way to tell which words pushed it up or down. There is also no quick way to stop one word from counting when it clearly misleads the model. The article pane should show a short line, between the article's link and its text, that explains the figure. Each word in that line should be clickable, so the reader can make that word neutral. The line should be absent when no article is shown, so an empty pane keeps its layout.

Today the article view stacks the hyperlink panel (with the picture placed over it) above the plain-text contents, and nothing says why the article scored as it did. SetArticleControlsEnabled(false) clears the text, link and URL when no article is active. The explanation itself is built elsewhere: the main window reads the learned data and produces rich text through ExplanationHtml. The view only needs a place to put that text and a way to report which word was clicked.

I'll add a QLabel between pnlHyperlink_ and txtContents_ in the vertical layout. It is hidden by default and shown only when SetExplanation gets non-empty text, so an empty view keeps its layout. It uses rich text because the words are links. ExplanationHtml escapes everything, so setting the text directly is fine. External links stay off and linkActivated is handled in the view: ForgetLinkWord turns the link into a word, and the view emits ForgetWordClicked only when that word is non-empty. Stray or malformed links are then ignored rather than forwarded. I keep the view ignorant of the learned data and let the main window decide what "forget" means. Building the explanation inside the view would pull dataLock concerns into a widget. An accessor, Explanation(), returns the label text for the caller and for tests.

Disabling the article controls must also clear the explanation, or a stale line would outlive its article. The header needs the new signal, methods and member. A test should check four things: the label is hidden with empty text and visible with text; disabling the controls clears and hides it; activating a link whose word is non-empty emits ForgetWordClicked with that word; and a link that yields an empty word emits nothing.